The emulator's --family option only accepts its own hyphenated family names such as datecs-c or eltrade. The driver's settings file names the same families differently (Daisy, DatecsA, DatecsB, DatecsC, Eltrade, Tremol). Someone copying a name from their settings gets "unknown family". The emulator should accept either form and always treat the result as the same canonical family. The help text should show each family's settings name. The error for an unknown name should mention that settings names work too. A name that fits neither form, such as Datecs-C, should still be rejected.

Today ParseEmuOptions copies the argument straight into options.Family and only uses FindFamily as a yes/no check. Whatever spelling the user typed is what the rest of the emulator sees. That works only because the one accepted spelling is the canonical Name. Once FindFamily also has to recognise a family by its settings name, which probably means TFamilyInfo gains a SettingsName and the lookup compares against it the way the settings file reads it, the raw string can no longer be stored. "DatecsC" or "datecsa" would reach later code that compares against "datecs-c" or "datecs-a". So I keep the pointer FindFamily returns and store family->Name. I need a different name for the loop variable that lists known families, so it does not shadow that pointer.

I could instead normalise the text here, lowercasing it and stripping hyphens, but that would also let "Datecs-C" through. That is neither our name nor a settings name, and I want it refused. Matching the two real vocabularies inside FindFamily, and resolving to the canonical entry, keeps one source of truth. I still need to check that FindFamily and the settings name data are extended that way, and that the settings names match case-insensitively, as "datecsa" should.

The error message keeps its existing prefix, "unknown family \"NAME\"; choose one of ", then the list, and adds a hint about settings names. The usage text prints "settings name X" beside each family's defaults. The --family line lists the settings names. Tests should show that DatecsC, datecsa, Eltrade and datecs-b resolve to datecs-c, datecs-a, eltrade and datecs-b. They should also show that epson and Datecs-C still fail with that message prefix.